Resumable downloads into the staging folder trust whatever sits at the partial-file path. A link there, a FIFO or a folder can make the download write into another file, or hang. The approved-folder check compares paths as written, so a link inside the folder can lead a download out of it. A host that ignores range requests leaves a partial file that fails every later attempt. Failed downloads leave empty partial files. Two downloads into one folder share one partial file. Each case should end in a clear result or a clean fresh download.

Today the partial file is opened with a plain open using O_WRONLY, O_CREAT and either O_APPEND or O_TRUNC, and its size comes from std::filesystem::file_size, which follows links. So a symlink at "blob.bin.part" sends package bytes into the file it names. A dangling link makes a new file wherever it points. A FIFO can block the open. A folder simply fails with no useful message. I want OpenPartialFile to add O_NOFOLLOW and O_NONBLOCK, fstat the descriptor, and refuse anything that is not a regular file. The caller then reports WriteFailed with "Download staging file is not a regular file." I could check with lstat before opening instead, but that leaves a gap between the check and the open. Testing the descriptor I actually hold avoids that gap.

The approved-root check probably compares normalized spellings, so "Packages" as a link to another folder looks like it is inside the root. The new rule: the approved folder itself may not be a link, checked with lstat. The destination's folder, with every link resolved through weakly_canonical, must lie within the resolved root, and parts that do not exist yet are taken as written. A link that stays inside, such as "alias" pointing at "real", must still be allowed. A blocked case must return UnsafeDestinationBlocked and leave the outside folder empty.

A resume answered with a full 200 is now reported as ResumeRejected. The partial file is either kept, which guarantees the same failure next time, or discarded, which still fails this attempt. Neither helps the user. The better behaviour is to drop the partial file and make one more request without a Range header, reporting resumed as false and status 200. Both libcurl paths need to be covered. One is a longer body, which is libcurl's range error. The other is a body exactly as long as the partial file, which completes as a 200 with no body. The test should count exactly two requests, the second with an empty range header.

A partial file should also only be continued for the same content. The other files show a resume tag written as a file attribute when the file is truncated fresh, and checked before appending. Where the file system keeps no user attributes, the tag is simply missing and the next attempt starts over. That costs some bandwidth but never mixes in bytes from another build. Package-level tests need a real interrupted download to produce a tagged partial file instead of writing one by hand.

Failures that wrote nothing, such as 404, 500 or a refused connection, should not leave an empty ".part" behind. A partial file that already had bytes before a 500 must survive unchanged so the next try can resume. I will also assert that a missing-file 404 leaves no ".part" in the nginx test.

Concurrency: two downloads into one staging folder would append to the same partial file. I will take an exclusive folder lock on the staging folder, waiting up to a bounded time given by folderLockWaitMs. If the wait runs out, the download fails with WriteFailed and "Another download into this staging folder is still running; try again when it has finished." before connecting anywhere. The test holds the lock with zero wait, expects zero server connections and an untouched partial file, and then succeeds once the lock is released.